When a registry file is saved with a newly added key, the key's header line should come after exactly one blank line, the way Wine lays out its own files. At present the test only checks that the header exists somewhere. It says nothing about where it goes, so the written file can drift from Wine's layout without the test catching it.

The test ChangedValuesKeepEveryOtherLineAndReadBack checks only that lines contains "[Software\\\\New\\\\Key] 1700000009". That passes whether the writer leaves no gap or leaves several empty lines. Wine separates sections with a single blank line, and the writer probably needs to match that when it appends a key. A loose check gives that no protection.

I would find the header with indexOf and first assert that its index is greater than 1, so the two lines before it can be read safely. Then I would expect the line just before it to be empty and the one before that to be non-empty. That pins exactly one blank line and no more. The later check, that every original line survives in order, stays as it is. If the writer does not already emit the separator, its append path probably needs a look as well.